On Linux the single-instance token is a name in a namespace shared by every user on the machine, so another user can take it first and the launcher then refuses every start. The token should live somewhere only the user can create it. The token tests should keep their tokens out of the user's real runtime and cache folders. The leftover-file test should not treat a stale file as a held token where a file holds nothing.

The POSIX token is moving from an abstract-namespace socket to a flock'd empty file. That file sits in XDG_RUNTIME_DIR when that folder belongs to the effective user and has no group or other write bit. Otherwise it falls back to XDG_CACHE_HOME or ~/.cache. Today the tests never write a file on Linux, so where they run does not matter. Once holders lock files, the tests would create token files in my real runtime or cache folder. So in initTestCase I point both variables at folders inside m_dir. m_dir is a member and lives for the whole run. I create the folders and force owner-only permissions, so the privacy check passes whatever the umask is. The holders probably run as child processes, and setting the environment before any test starts lets them inherit it. A fresh temporary dir means mkdir should not collide.

fileLeftBehind now skips when filePath comes back empty, which was exactly the socket case. After the change filePath returns a real path on POSIX wherever the user has a private folder, so that skip fires only where there is none. The test would then leave a file behind and expect it to count as taken, and a flock token does not work that way. So I skip on KK_PLATFORM being "posix" instead. I still need to check that the test target gets KK_PLATFORM defined. The remaining tests should still show the token taken while a holder runs and free once it is gone, now inside the redirected folders.